The verify-image progress callback in verifyImage takes a path argument it never uses, and silences the warning with a stray (void)path cast. That is noise in a hot callback. The callback should read cleanly, with no unused-parameter warning and no change in behaviour.

In verifyImage, the IsoVerifyProgress lambda gets done, total and a const std::string& path. It uses done and total to set shownRange on the first call and to advance the progress object. It also checks IsCancelled to set stop. The path is never read. The only reason it is named is so the later (void)path can suppress an unused-parameter warning. That cast sits between the progress update and the cancel check, which reads as if path mattered there.

The simplest fix is to leave the parameter unnamed in the lambda's signature and drop the cast. The signature still has to match IsoVerifyProgress, so the parameter stays and only its name goes. I prefer an unnamed parameter to [[maybe_unused]] because nothing here will ever want the path. The nullptr guard, the ranged logic and the cancellation path stay as they are, so there is nothing new to test beyond the build still compiling cleanly with warnings enabled.